Pausing a running virtual machine from the VM control menu or the console toolbar gives no visible feedback. The menu item always reads "Pause Virtual Machine", and the toolbar button always shows the same picture, whether the machine is running or paused. Users need the menu entry and the button to reflect the paused state, so they can tell at a glance and resume the machine from the same place.

Right now createMenus adds the "Pause Virtual Machine" item to m_vmControlMenu and throws away the returned action. In createToolBar the pause button is built inline, inside the connect call, with the literal picture index 3. Both routes call VMControlClick("Pause"), but nothing keeps hold of the menu action or the toolbar button, so no later code can change their text or picture. The main window already gets members and accessors for them, pauseAction and pauseButton, plus PausePicture = 3 and ResumePicture = 7 naming the two pictures in the control toolbar's strip.

I store addItem's result in m_pauseAction and the button in m_pauseButton. The button's connect then works on the stored pointer, and the hard-coded 3 becomes PausePicture, so the starting picture stays the same. This is better than finding the actions later by searching menu text, because the menu text is exactly what will change. Whatever code learns that the VM has paused or resumed, probably on the VM-control or monitor side, still needs a look so it swaps the text and the picture through these accessors. A test should check that both accessors are non-null once the window is built and that the button starts on picture 3.